The command-line merger cannot add the "%" start and end lines that Corvane's "%" setting writes, so merged programs differ between the two. It should gain a `--percent` option that adds them where the output has none, never in a Heidenhain program, for both merging and `--check`.

Its argument parsing is also too trusting. A repeated `--top`, `--bottom` or output option quietly overrides the earlier one. A forgotten output name, as in `-o --`, takes an option as the file name. Both should be usage errors.

Finally, signals other than interrupt, terminate and hangup still leave the temporary file behind.

Today `parse` knows `--check`, `--strict`, `--top`, `--bottom` and `-o`/`--output`. For the options that take a value, it assigns whatever `takeValue` yields, after `lineCount` has checked the line counts. A second `--top=2` after `--top 1` wins without a word. `-o --` stores `--` as the output path. `check` and `main` build `PlanNcMerge` and `MergeRequest` from `inputs`, `top`, `bottom` and `noteKept` only, so the merger has no way to ask for "%" lines. The dialog's plan already reports `percentAddedAtStart` and `percentAddedAtEnd`, so the merge side probably already understands a `percentLines` request.

For `--percent` I add a boolean to `Options`, a branch in `parse` and a line in the usage text. In both the planning call in `check` and the real request in `main`, I pass it as `percentLines`. Where "%" goes and the Heidenhain exception should stay in the merge code rather than in this tool, so the command line and Corvane cannot drift apart. I still need to confirm that the library skips Heidenhain programs on its own, since the usage text promises it.

For repeated options I keep a small list of value-taking option names already seen, behind a `once` lambda that reports "is given twice". `-o` and `--output` must count as one, so I key `-o` under `--output`. Because I key on `name`, the `--top=2` form and `--top 2` collide as they should. Boolean flags may repeat harmlessly, so they stay out of the list.

For the forgotten output name I reject a value that begins with `--`, and only that prefix. `-o -` must keep meaning standard output, and a single dash could begin a real file name. The message echoes the value, which the user typed and could hold control bytes, so it goes through `escaped`. That function currently sits below `parse`, so I move it above. Its behaviour is unchanged.

For signals, only `SIGINT` and `SIGTERM` are handled everywhere, plus `SIGHUP` where it exists. Many other signals end the process by default and skip the cleanup: `SIGQUIT`, `SIGPIPE` from a closed pipe, `SIGXFSZ` from a file size limit, `SIGXCPU`, alarms and timers, and the user signals. On non-Windows builds I install `removeTemporaryAndDie` for all of these. I guard the block with `_WIN32` rather than per-signal `#ifdef`s, since none of them exist there. `SIGKILL` cannot be caught, so nothing can help that case.

Tests should pin down the following:
- An ISO program merged with `--percent` comes out framed by "%" lines, with CRLF endings.
- A Heidenhain program comes out with no "%" lines.
- "top twice", "output twice" with `-o` then `--output`, and `-o --` each exit with the usage status of 2.
- The signal test gains rows for `SIGQUIT`, `SIGPIPE`, `SIGUSR1`, `SIGALRM` and `SIGXFSZ`, each leaving no temporary file and the old output intact.

Findings from `--check` with a line feed in a path should stay a single escaped line, so a test guarding that is worth keeping beside these.